The fake AAX host used in the wrapper tests scatters its test controls across every object it serves. A test reads calls through the host's shared log. It reads traces from the services object and posted packets and notifications from the controller. It injects failures or withholds interfaces on each fake object separately, and property-map versions go through the factory with a special create-time call. That makes tests inconsistent and hard to write. I want one place from which a test observes every call the fake host receives and scripts its failures and withheld interfaces. A second host should be able to keep its own, separate record.

Right now the tests reach into the fake host in several ways. They use host->Log().TextsOf(...) and host->Log().Count(...) for recorded call text. They use host->GetServices().Traces() for trace messages and HostController().Posted() and Notifications() for controller traffic. For scripting they call FailCall on whichever fake object is involved: the transport, the services, a property map. They call Withhold on the view and WithholdOnCreate or Refuse on the factory. Fake objects created directly by a test, such as a PageTable or a PropertyMap, take host->SharedLog(). So each fake carries both its own failure table and a pointer into the shared log, and the test has to know which object owns which control.

The cause is that recording and scripting grew up inside each fake class, not in one collaborator. I want a single recorder that the fixture owns, exposed to tests as `calls`, and that the host is constructed with. Every fake then reports into it, and it carries the injected behaviour. Fakes built by hand would get host->Hook() in place of SharedLog(), so they still report to the same recorder. A second host in a test, as in ASecondStartUpKeepsTheFirstServices, gets its own aaxhost::CallRecorder passed to its constructor. That keeps its traces apart from the first host's.

I considered keeping the per-object methods and only forwarding them. But that leaves two ways to do everything, and it still ties scripting to object lifetime. It also can't cleanly express "withhold V3 from any map created later", which is why the factory needed WithholdOnCreate. Scripting by kind, calls.WithholdFromKind("map", IID_IAAXPropertyMapV3), covers objects that don't exist yet. Scripting by object, calls.FailCall(host->GetTransport(), "GetCurrentTempo", -31) and calls.Withhold(host->GetView(), ...), covers existing ones. The recorder can identify objects by the same names the log already uses, such as "view#1" and "transport". The factory refusal becomes a plain failure on the factory's create call, using ACF_E_NOINTERFACE and the "CreateComponent(AAXCompID_AAXPropertyMap" text that call records. That probably means FailCall matches on a prefix of the call text, and I need to confirm that matching rule when I write it.

The edge cases are mostly about ordering and identity. A failure injected after a wrapper is constructed must still apply to later calls. In the transport test the failure is set and then a fresh AAX_VTransport is built and queried. Traces must land in the recorder even when the Trace call is made to fail, since CheckedResultTrace expects a Count("Trace") of 2 after a failing trace. Withholding from a kind must affect QueryInterface on maps created afterwards, and GetIUnknown must then still fall back to the oldest interface. calls.Clear() must reset what TextsOf returns. The controller test clears before constructing AAX_VController and then expects the QueryInterface sequence on "instance#1".

Beyond this file, the other wrapper test files move to the same `calls` API. The fixture constructs the recorder before the host and passes its address in. The fake classes lose their own Log, SharedLog, FailCall, Withhold, Traces, Posted and Notifications members in favour of the hook. Any remaining test helpers that relied on those members still need a look.

The tests should pin down several things. Recorded call text stays exactly as before, for example "GetBarBeatPosition(96000)" and the view and automation sequences. Injected host error codes come straight back to the caller. Withheld interfaces make the wrappers report AAX_ERROR_UNIMPLEMENTED or keep pointers locally. And a second host's recorder stays empty when traces go to the first.